When a page is rendered, the worker does not know which headings the document's bookmarks place on that page. So the text layer it returns cannot mark those headings as headings. Readers who depend on structure, such as screen-reader users, get flat text. The worker should receive each page's bookmarked headings along with the page request.

Today the Page message carries only Number and TempPath. The coordinator reads the outline when the document opens, but the outline never reaches the workers. A worker reading a page's text has no hint about which titles on it are headings, or at what level. The simplest channel is the existing page request: I add a Headings field of HeadingHint to PageCommand and note it in the MessageKind comment, so each worker gets only its own page's hints. Sending the whole outline to every worker on Open would also work, but each worker would then have to sort it by page itself.

The encoder and decoder for Page must also carry the new vector. The decoder should probably bound the count and the title lengths, and should replace bad places with -1, the way the outline decoder handles Top. The coordinator fills the field from its per-page map, and the worker passes it on to ReadText. A test should round-trip a Page command with several headings, including an empty list, and check that a malformed count is refused.